Publishing a gallery by FTP from the command line is always unencrypted, and the usage text says nothing about encryption. Projects should carry a choice: TLS when the server offers it, TLS required, or plain FTP. The upload verb should follow that choice. When the server's certificate does not verify, an unattended run must stop and print the fingerprint. A user who trusts that certificate must be able to pass its SHA-256 fingerprint with --accept-certificate to allow it for one run.

The help text for `upload` lists only --yes, --password-stdin, --changed and --connections. It describes publishing by FTP to FtpServer, FtpUser and FtpPath. The project is gaining an FtpTls setting with three values: 0 is TLS if the server offers it, 1 is TLS required, 2 is plain FTP. A value out of range is refused rather than clamped, so a typo such as FtpTls=7 never quietly becomes plain FTP. The FTP window gets a matching combo box and asks the user about a certificate that does not verify. On the command line nobody can answer that question, so the answer has to be given up front as an option.

In this file I only update printUsage and verbUsage. Both upload synopses get [--accept-certificate SHA256]. The description says the upload is encrypted as FtpTls says and spells out what 0, 1 and 2 mean. The option's entry gives the format: 64 hex digits, with colons and case ignored. It also says what happens without the option: the upload stops and the fingerprint is printed. The parsing, the check of the fingerprint's form and the stop-and-print behaviour live elsewhere and still need a look. A test should pin the usage text so that it names the option and the meaning of FtpTls. It should also check that a malformed fingerprint is refused.